The doc comment on EventWait::run has one line that runs longer than the rest of the block. The comment should wrap evenly so it reads cleanly and fits the file's usual line width. Its wording and meaning must stay exactly as they are.

The comment above run() describes how the wait behaves. Without a deadline it sleeps until something ends it, interrupted system calls resume with the time left, and a failing poll ends the wait as a deadline would. All of its lines wrap near the same width except the one that starts "Without a deadline". That line carries "Interrupted system calls are resumed with" and so runs past its neighbours. The fix is only to end that line after "resumed" and start the next with "with the time that is left".

I keep the rewrap to those two lines. The following line already begins "pause, with nothing ready" and can stay as it is, so no rewrap spreads further down the block. No words change and neither does the run() declaration, so no behaviour or test is involved. The only thing to check is that the new break reads naturally and that no line goes past the width the rest of the block keeps to.